The helper standardises a caller's path in one place to decide whether it is allowed, then standardises the raw text again before touching the filesystem. The allow-list test and the file operation can each work from a separately computed form of the path. I want write, remove and create-directory to act on exactly the path form that passed the check.

Today `isAllowedPath` rejects empty or NUL-containing input, runs `standardizePath` with `helperHome()`, and tests the result against the layout. `HelperService::writeFile`, `removeFile` and `createDirectory` call it on the raw path and then pass the same raw string on. `SafeFS::walk` then standardises that string again and calls `isAllowedPath` on its own standardised result, which standardises it once more. Each time, `helperHome()` is asked again and `standardizePath` has to give the same answer. Nothing ties the allow decision to the text the walk actually uses, so I want one computation whose result is carried from the check into the walk.

I'll split the allow-list body into an internal `allowedStandard` that takes already-standard text. A `standardPath` function then returns a `StandardPath` holding the given text (for messages), the standard text, and the allowed flag. An empty or NUL path keeps the text empty and the flag false. `isAllowedPath` stays as a thin wrapper so existing callers keep working. On the SafeFS side, `walk`, the `locate` family, `exists`, `remove` and `createDirIfNeeded` take the value, and the string overloads convert once. Link targets are built through `standardPath` as well, so each hop is standardised a single time. The service entry points build the value once, and `createDirectory` moves to the SafeFS method. Tests should check that relative, home-relative and NUL inputs get the same verdict from the check and the walk, and that error messages still quote the given path.